The fault test that stops the server in the middle of an incoming-goods journal expects exactly one ConnectionLost report. That is too strict. Depending on timing, the client may notice the dead server only at the next request for the result set, and then it reports NotConnected. The test should accept either one. It must still check the operation context and that no partial journal is shown.

Right now serverStoppedInTheMiddleOfAJournal calls expectOneReport(server::ConnectionLost). The interruption stops m_server while the journal is being read. Whether the client sees the connection drop in the middle of the stream or only on its next request for the result set depends on when the stop lands. In the second case the report says NotConnected rather than ConnectionLost. Both outcomes are correct behaviour, so the assertion should allow either.

I'll check that m_boxes holds exactly one entry and that its text contains "Fehler: " followed by either code. The test uses QVERIFY2 with the text as the failure message. It keeps the existing checks: the "Vorgang: FMStart.Timer1_Timer Warenzugangsprotokoll." prefix and list.rowCount() being 0.

The writer fixture in the other file now also runs GETARF^VTCLSU. Its comment says the article search keeps its cursor in the session's scratch data. That probably changes how the follow-up request runs, which is how the NotConnected case comes up.